When the operator clicks "Continuously" while the editor's poll timer is in the middle of reading the box, the run starts once that tick ends, but the poll never ticks between the run's steps. This happens both for a tick that runs straight away and for one that was kept for later. There is a second problem while an action's modal window is open. A tick kept before the window opened is invisible to the window: the timer can tick a second time there, and switching the timer off and on does not drop the kept tick. A kept tick belongs to its timer, and each timer should tick exactly once.

Right now `runTick` pushes the timer onto `ticking()`, runs the tick, and then calls `BoxActionQueue::RunQueued()` while the `Ticking` marker is still alive. So a click that was queued during the tick runs its action with the timer still marked as ticking. When `RunQueued` starts a whole run there, the run's event points see that timer as busy, and its own poll ticks cannot get in. It is worse when the tick came out of `runPendingTicks`. Then the run starts inside that loop. Its event points call `runAtThisEventPoint`, which calls `runPendingTicks` again, nested inside the outer loop that is still draining the same deque.

My fix is to make a tick one whole unit and nothing more. `runTick` will only mark the timer, run the tick and unmark it. Whatever arrived during the tick runs afterwards, from the caller, once the marker is gone. `RunBoxTimerTick` calls `RunQueued` after `runTick` returns. `runPendingTicks` does the same after its loop, outside a reentry guard, so that a long action started there can let its own kept ticks in at its event points. The guard on the loop makes a nested call return and leave the remaining ticks to the outer call. I want to keep the loop bounded by `keptUntilNow`. A tick kept during the loop is handed to the next turn of the event loop, so a slow box whose timers keep falling due in each other's ticks cannot spin here forever.

Splitting `RunQueued` into a `runQueued(bool withKeptTicks)` is what keeps this from recursing. At an event point inside a running action, the public `RunQueued` does the event-point work and then the kept ticks. The call at the end of `runPendingTicks` passes false, so it never re-enters the ticks it just ran. I also take `runPendingTicks` out of the event-point work and call it explicitly in the `EventPoint` constructor, so each caller decides whether ticks belong there. The deferred runner becomes "next turn", and it checks `mayTickNow()` rather than `!BoxTaken()`, since "ticks allowed" is what it really means. The drain in `runQueued` still ends by handing kept ticks to the next turn.

For the modal window, `ActionPaused` currently stashes `pendingTicks` together with the paused action's queue, so the window starts with none. Its leftovers are then re-kept through `keepPendingTick`. I treat kept ticks as the timers' state rather than the action's. They move into the window's queue when it opens and move back when it closes. This way `forgetPendingTick` in a tick run inside the window, and `DropPendingTick` when the timer is switched off, both see and act on the kept tick.

Around this, `ConnectBoxTimer` should guard the tick with a `QPointer` to the receiver, because a kept tick can now outlive its window. The "Continuously" handler should clear `runUnderWay_` when a step throws. The header comment on `RunQueued` needs to describe the kept ticks going to the next turn, and at event points after the activations.

The tests should pin down three things. First, a run clicked inside a tick's exchange polls at each of its three event points, both when the tick runs immediately and when it was kept and runs after `TurnEventLoop`. Second, a tick kept in an action's exchange and then fired again inside its modal window counts once. Third, a kept tick whose timer is switched off and on in the window never runs, and `PendingTicks()` ends at zero.